Parameter names in the fault-list lookups (and elsewhere in the project) begin with an underscore followed by a capital letter, such as _Cod and _Hexa. In C++ such identifiers are reserved for the implementation. They should follow the project's A-prefix convention so the code is portable and consistent.

The four lookup methods of TListaFalhasDTB, GetFalhaByCodDesc, GetFalhaByScannerID, GetFalhaByHexa and GetFalhaByDescMsgAdic, take parameters named _Cod, _Desc, _ID, _Hexa and _DescMsgAdic. An underscore followed by an uppercase letter is reserved in C++, so a standard library macro could in principle collide with one of them. The same pattern appears across the codebase, in TClassParametro::AddUnidade, TClassDiagTarvik and TClass_Tarvik. I am renaming to the A-prefix form: ACod, ADesc, AID, AHexa and ADescMsgAdic. I prefer it to plain lowercase names because other parameters already use the A-prefix style and it keeps arguments distinct from members, which use F, such as FUnidade.

This is a rename only. Every declaration should match its definition, though C++ does not require parameter names to match, and the lambdas passed to Primeiro must capture the new names. Comments that mention parameters, such as "Waits for a frame whose text contains …", need the same update. Signatures and behaviour stay the same, so the existing lookup tests should pass unchanged. A build with warnings enabled is the main check.